Several adapter test suites each carry their own copy of the same eight-entry-point struct and the same by-name binding code, and the engine's subscription code has a third copy of the struct. The copies can drift apart in field order, null handling and completeness checks. Tests should bind a plug-in's entry points by name exactly as the engine does, from one shared definition. This keeps every suite exercising the same binding that production uses. Halvo and fenwar tests should keep behaving as now, including failing setup clearly when an entry point is missing.

Right now the halvo test defines a local Plugin struct with the eight Vost function pointers and a complete() check. It has a bind template and a loadPlugin() that loads "halvo.dll" and resolves each name ("vostOpen", "vostClose", and the rest) with loader::resolveByName. If loadLibrary returns nullptr, loadPlugin returns an all-null struct, so complete() fails and SetUp reports loader::lastError(). The fenwar test header has its own near-identical Plugin struct and loadByName. The subscription code defines AdapterEntryPoints with the same members in a different order, onMessageSent before applyMessage. So there are three copies of one concept, and they already disagree on layout.

I'm moving AdapterEntryPoints out of the subscription header into the header that declares the Vost typedefs, next to the extern "C" block. Then the engine and the tests can share one type. I'll put the by-name binder and a completeness predicate in a tests/support/adapter_binding.h helper, as bindAdapterByName and hasEveryEntryPoint. Halvo's fixture then stores an AdapterEntryPoints directly. In fenwar I make Plugin an alias of it, so the existing loadEpoc and ordinal binding code keep compiling unchanged. I'm deliberately not turning the predicate into a member of the shared struct. That would put a test-oriented notion of completeness into the production type. It also matters for fenwar, which tolerates a build without vostNextTask.

On edge cases, the shared binder has to keep halvo's guard: a failed loadLibrary must yield a fully null struct, not a call to resolveByName with a null library. The old fenwar loadByName skipped that check, so I should check whether resolveByName tolerated null there. Either way the guarded form is the stricter one. Field order doesn't matter to the tests because they use named members. The subscription code already used this exact order, so it is unaffected. I still need to check that the subscription header now reaches the moved struct through its includes. Halvo also needs to drop the names it no longer uses. Other suites probably have similar copies worth folding in later.

For tests, the existing halvo SetUp assertion already pins down that every entry point resolves from halvo.dll. The fenwar by-name and EPOC paths should pass as before. A small test of the helper itself would be worthwhile too. It would show that a missing library gives all-null pointers and hasEveryEntryPoint returns false. It would also show that a library lacking vostNextTask leaves only that member null.